The TCP/IP (Simple) dialog should take its response capacity as the longest answer text to keep, with the buffer holding one more byte for the NUL, as the serial dialog does. Its caller must then pass that figure, so an 18000-byte answer is kept and its NUL stays within the response buffer.

Today runPass gives both HTTP and TCP/IP the same respLen of RESP_BUF_SIZE + 1 and then picks http_dialog or simple_dialog. That matches the old simple_dialog contract, where the capacity covered the text and its NUL, so at most capacity less one byte was stored. I am redefining simple_dialog's capacity as the longest answer to keep, with `resp` holding one byte more for the NUL, to align it with common_dialog. Under that contract, RESP_BUF_SIZE + 1 would let one extra byte of text in, and its NUL would then probably land past the transaction's buffer. So the TCP/IP branch has to pass RESP_BUF_SIZE.

http_dialog keeps its old convention (room for the text and its NUL), so I split the ternary into two branches, each setting its own respLen. I also reword the comment to say what each dialog expects. A failed dialog's response is still returned either way.

The simple-dialog tests need to change with it. The answer-length limits test should pass RESP_BUF_SIZE, and the over-long-answer test should pass 511 against its 512-byte buffer, still storing 511 bytes and a NUL with nothing written past them.